The command-line companion can list the aircraft variations, but it cannot remove one. To do that a user has to open the windowed program. What is wanted is a `remove` subcommand that takes a variation's title. It should remove that variation with backups, the same way selecting its line in the program would. It should be able to confirm without asking, to say whether the gauges go too, and to do a dry run. This matters for scripting and for use without a display.

Today TerminalWindows takes a single assumeYes flag. MsgBox uses it to answer every Yes/No question Yes. Without it, MsgBox asks on the terminal, or answers No when stdin is not a terminal. The aircraft list only collects lines. SelectedAircraftIndex always returns -1 and SelectedAircraftLine always returns an empty string. That is enough for listing. Removal, though, goes through RemoveSelectedAircraft, which reads the selected line from the window interface. Removal also asks more than one question: the confirmation and the gauge question. A blanket Yes would force the gauge question to Yes and could not express "remove the aircraft but keep the gauges".

So I am replacing the flag with a map from question text to answer, set through Answer(). Any question found in the map is answered from there and echoed as y or n. Other questions keep the old behaviour. I am also adding Select(index) and a selected_ member that defaults to -1. ClearAircraftList moves out of line so it can also reset selected_ to -1. A reload must not leave an index pointing into a list that no longer exists. SelectedAircraftLine returns an empty string for -1 and otherwise uses lines_.at. The "--yes answers Yes" hint in the no-terminal message has to go. MsgBox should also clear the progress line before it prints.

In main, the remove command finds the title among the lines. It converts the title to ANSI and also checks the round trip, so a title that does not convert cleanly is rejected. It then selects the line and registers the answer for the gauge question, and for the confirmation question only when the yes option is set. Tests should pin down several things. A mapped No is returned without reading stdin. Clearing the list resets the selection. SelectedAircraftLine returns the right line for a valid index and an empty string for -1.